The main desk window no longer offers the pharmacy choice and the pharmacy-name entry box. Its safety tests still drive those widgets, so they would fail or check behaviour the desk no longer has. The tests need to match what the desk actually offers.

One desk safety test, APharmacyNameIsSavedWhenItsBoxIsLeftAfterAChange, clicks the radio button named "pharmacyRadio" and focuses "pharmacyNameBox". It types a pharmacy name, moves focus to "nameSearchBox", and expects savedSettings().pharmacyName to equal the Shift-JIS form of that name. Once the desk stops building those widgets, the find<> lookups have nothing to return. The test then fails for reasons unrelated to any real fault, so I delete it rather than rewrite it against the desk. That test is probably the only place here that uses QRadioButton, so its include goes too. The other tests, such as the empty-search dosage prompt, stay as they are.

I still need to check whether the pharmacy name can be edited anywhere else. If it can, the save-on-leave rule deserves its own test next to that code, since the rule itself may still matter. I also want to confirm that nothing else in the tests reads pharmacyName through savedSettings() and expects the desk to set it.